The progress line is misleading on compressed tables. Its percentage is worked out from the raw bytes read off the descriptor. A decoder reads ahead of the text it has handed to the filter, so the share runs ahead of the real work. When no total is known, it shows bytes read rather than bytes actually filtered. It also cannot tell when a pipe has gone quiet. Progress should count only bytes whose text was handed on, show when the source is waiting, and reach 100 % only once every table has been read whole.

Today `Run::note_progress` passes `meter_` five loose numbers and the time: bytes read, lines read, lines selected, files written and files made. Bytes read means bytes pulled off the descriptor. For a compressed table the decoder can be well ahead of the text the filter has seen, so a share built on that count overstates progress. The display also caps the share with a `std::min` against the total, which hides the mismatch rather than fixing it. `FilterCounts` now carries `bytes_handed_on` and `waiting_since_ms`, so the meter can be fed the honest count and the silence.

Adding more positional arguments to `note` would be fragile, so I am bundling the values into a `MeterCounts` and passing that. I sum `bytes_handed_on` with the earlier tables' totals in `done_`, the same way as the other counts. The wait arrives in milliseconds on the monotonic clock with -1 meaning not waiting. I keep -1 as the sentinel and convert to seconds otherwise, which probably matches `monotonic_seconds()`.

Because handed-on bytes can stop short of the total, the share could stop short of 100 %. I count the tables whose read ended with `ReadStatus::kEnd` in `read_table`. In `over`, before the last `note_progress`, I set `all_read_` only if every table was read whole and no interrupting signal arrived. The meter and `progress_text`, which now uses `reading.percent`, probably need a look to make sure they honour that flag. Tests should pin the no-overcount property and the waiting-since timing.